The PDF writer now accepts JBIG2 compression for bilevel pages, but the reader tests never check that such files open correctly in real viewers. Every other encoding is rendered by pdftoppm, Ghostscript and MuPDF and compared pixel by pixel with the source bitmap, and pdfimages is asked which filter was used. JBIG2 needs the same coverage, since a wrong polarity or broken globals would only show up in a reader. Other test files will probably need the same rendering helpers and corpus loading, so these should be shared rather than copied.

Today this test file holds a table, kCases, with one row per encoding the writer supports. Each row gives a name, whether the page is bilevel, the TIOPDFCompression value, the encoding pdfimages should report, and whether the data is lossy. The file also defines its own helpers. LoadCorpusPage turns a corpus PNG into a TIEBitmap, thresholding bilevel pages at 128. kRenderers lists pdftoppm at 288 dpi (scale 4, because Poppler smooths images drawn smaller), gs at 72 dpi and mutool at 72 dpi. Compare checks a PNM rendering against the bitmap: exactly for lossless data, and by mean error for lossy data. ExpectRenderedExactly runs each installed renderer and skips any that is missing. ListImages parses the rows of pdfimages -list. JBIG2 is not in the table, so nothing checks the builder's new JBIG2 path from the reader side.

The obvious step is one more row: bilevel, ioPDF_JBIG2, expected encoding "jbig2", not lossy. JBIG2 generic-region coding of a page is lossless, so the renderings must match exactly, like the CCITT rows. This matters because the builder inverts the rows before passing them to the encoder, since JBIG2 codes black as 1 and the page bitmap uses it for white. If the inversion is wrong, or /Decode handling differs between readers, an exact comparison in three independent renderers catches it. A size check alone would not.

I also want these helpers out of this file. A JBIG2-specific test will probably need to render pages and list image encodings, for example to check batching or the shared /JBIG2Globals across several pages. Copying Compare and kRenderers into it would let the two copies drift. So LoadCorpusPage moves into PdfFixtures.h as an inline function next to the other page-image fixtures. That header then needs QImage and PdfTestSupport.h for CorpusDir. The renderer table, Compare, ExpectRenderedExactly and ListImages go into a new PdfRenderers.h, which this file includes. They keep their behaviour unchanged: same commands, same scales, the same mean-error limit of 4.0 for lossy data. Functions defined in a header must be inline, or kRenderers must have internal linkage, so that two test files can include it without duplicate symbols. That still needs care when I write the header.

The bodies here use RunCommand, HaveTool, ReadPnm, Pnm and TempDir. These probably come from PdfTestSupport.h, so PdfRenderers.h should include it itself and not depend on include order. ListImages also needs sstream and gtest for its EXPECT_EQ. I need to check that this file still compiles once the includes it relied on move away.

One edge case worries me. The builder stores an image as Group 4 when its JBIG2 data plus its share of the globals would be larger, and it logs a line when it does. If the corpus page used for the bilevel rows is small or simple, the fallback could win, and pdfimages would then report "ccitt", not "jbig2". That failure would be misleading. I need to confirm that the page this test uses really codes smaller as JBIG2. If it does not, this case should use a larger page or crop. A fallback like that still renders correctly, so only the encoding check would catch it.

The test should pin down that the file opens in every installed renderer and that each rendering equals the bitmap pixel for pixel at the given scale. It should also pin down that pdfimages lists the image with the jbig2 encoding, at the bitmap's width and height, with 1 bit per component. The existing parameterised tests should pass unchanged after the helpers move, which shows the move changed no behaviour.